Two problems with the community page. Once it is hidden, it can still come back by itself later, for example when the main window comes back. And asking to show it while it is already open, even minimised, does not load it again. So a page whose built-in browser went away stays blank. A hidden page should stay hidden, and showing it again should load it again.

Today `ShowCommunityPage(false)` only calls `hide()` on the page. The docking helper still holds it as an entry, and that entry probably still carries state from the hide-with-main or wait-for-room paths. So `ShowWithMain` or the retry timer can bring the page back after it was dismissed. On hide I will also ask `DockedWindows::Of(anchor_)` to withdraw the page, so the helper forgets it.

On show, a window that is already visible, or only minimised, gets no new show event. So `OnShowWindow` does not run again and nothing reloads, and the browser host may have ended under it. I will note `isVisible()` before placing the page, and afterwards call the page's `ShowAgain()`. The docked branch currently returns early, so I will restructure it into if/else. That way both the docked path and the plain asked/unasked paths reach the reload.

Tests should pin two things. After a hide, showing the main window again leaves the page hidden. Showing an already visible page triggers a fresh load.